The test that checks the distribution window's table of controls carries its own copy of every row's name string ("level", "target", "priceAxis" and so on) and compares each one against the table. The names themselves now give the rows their places while compiling, so this copy in the test is redundant and has to be edited by hand whenever a name changes, even though nothing real is being checked. Please drop the duplicated names from the test while still checking that each row has the right role and a non-empty accessible name.

Today the test NamesEachInputAfterItsLabel builds a local array of rows, each pairing a DistributionControl with a name string and a ControlRole. For every row it looks the control up with ControlOf, checks that control.name equals the string, checks the role, and checks that accessibleName is not empty, using the string as the failure message. After that it walks kDistributionControls pairwise so each box follows its label. The names now fix each row's place in the table while compiling, so comparing them again at run time against a hand-kept list only doubles the upkeep.

I can see two ways to go. One keeps the name check and just updates the strings. The other removes the name column from the test altogether. I'm choosing removal, because the name already has its own guarantee and a second literal copy can only drift from it. What the test still has to guard is the role of each control and that it carries an accessible name, so the rows become just the control and its role. For the failure messages I'll stream control.name from the table, which still tells me which row broke.

The comment above the test needs rewording too. It should say the test checks roles, and that the names themselves are what place the rows. The label-before-box loop that follows is not part of this change. The ten rows and their roles carry over unchanged. I expect other files, such as the table definition, to be changing together with this test, and I still need to look at those and confirm that the compile-time placement they do really covers every row.